Blocks whose records have moved only a short way out of order still pay for the full keyed sort. There should be a cheaper stable path for such nearly sorted blocks. If that path gives up partway, the block must still end up in exactly the order a stable sort would give.

Today a block past a few runs goes whole to the sortAll callback. In the test, that callback calls StableSortByKey with a scratch buffer. The keyed sort costs about the same no matter how close to sorted the block already is. I want an insertion sort that moves each record back past the greater ones before it and stops once a move budget runs out. It returns false in that case, so the caller can hand the partly sorted block to the keyed sort. That is cheaper than guessing the disorder up front. The delicate case is the early stop. Before returning false, the record in hand has to be written back at its current slot so nothing is lost. Records move only past strictly greater ones, so equal records keep their first order, and any stable sort finishes with the same result.

The test should pin down both outcomes against std::stable_sort. It keeps a copy of the input from before StableSortRuns touches it. It then tries a budget of n squared, which should never run out, and a budget of n/2, which probably does run out on most cases. When the insertion sort returns false, StableSortByKey finishes the block, and the result must equal the expected order in both cases. Wiring the new sort into the real caller probably happens elsewhere and still needs a look.